The table code has a method misspelled as "reformate", a leftover from French-flavoured naming. It should read "reformat" so the table's public interface matches the English naming now used across the codebase, such as the calculator window's renamed accessors, and reads cleanly to maintainers.

Table::reformate walks every data row from 1 up to rows() - 1 and every column below kCols. It reruns checkedText on each cell with the current mask_, then calls notifyCells over that row range. Table::sort calls it after putting the reordered cells back. The behaviour is fine. Only the name is wrong: "reformate" is neither English nor quite French, and other renames in the same sweep, such as Machine becoming CalculatorWindow, z1 becoming displayField and affichage becoming displayMode, move the code to English identifiers.

I rename the method only and leave its body alone. I am not adding a deprecated alias, because that would keep the odd spelling alive. The declaration in the header has to change too. Any other callers, perhaps in the UI or tests, probably need updating, and a project-wide search will find them. The compiler will catch any I miss. The existing sort tests should still pass unchanged, since the output of reformatting is the same.